The declaration of the group-rows fire kernel entry point wraps its parameters across more lines than the project's current formatting style produces. It should be reformatted to match, so a formatter run leaves this header unchanged and reviews stay free of whitespace noise.

Today RunFireKernelGroupRows is declared with output and groupRowBegin on one continuation line and groupRowEnd alone on the next. The code around it is already written to a wider line width. The new kernel bytecode test and header, for example, have lines that reach roughly this length. So the break is probably left over from a narrower limit, and the formatter would now join groupRowEnd onto the line before it. The fix is to let that continuation line hold output, groupRowBegin and groupRowEnd together, aligned under the opening parenthesis as before.

This is whitespace only. The parameter names, types, order and return type stay identical, and so do the comment above and the RunFireKernel declaration below. Callers and the definition need no change. No behavioural test applies. A formatter check over this header should report no differences, and the build should still compile. Other headers in the same area probably need a look for the same kind of stale wrapping.